The preference-copy helpers, the locked copies of account, display, mail, news, symbol and colour settings that the worker and the strip read, always reach into the global ticker window state on their own. That ties every preferences page to the ticker window's state and its header, even though the pages only need the preferences part of that state and its lock. We want these helpers to work on whatever preferences state the caller hands them, so the pages stop depending on the window's internals. The speed-only copy accessors are no longer wanted and should go.

Today every copy function in this header, from ReadAccountCopy and SetMyVexloCopy through ReadDisplayCopy, SetMailCopy, ReloadNewsCopies, ReloadSymbolCopy and ReadSymbolCopy, fetches TickerWindowState from Ticker(). It then takes prefsLock and reads or writes fields of t.prefs. The caller gives it nothing about which state to use, so the implementation has to include the ticker state header, and so does every page that calls it. The pages go further than that. The news page's colour-button drawing pulls highlightPen and shadowPen straight off Ticker(), and the general page uses Ticker().instance to load scheme names.

The functions need only prefsLock, prefs and a few related parts. So I am giving each one an explicit first parameter, a PreferencesParts reference, declared in prefs/preferences_parts.h, and dropping the Ticker() lookup inside. The bodies stay as they are. Each still takes prefsLock, and ReloadNewsCopies and ReloadSymbolCopy still read from the settings store before they take the lock, so the worker never waits on the registry. I could have kept the no-argument signatures and moved only the global lookup somewhere else, but that hides the dependency again. Passing the parts in makes it clear which state is being touched, and it lets a test build its own instance.

SetSpeedCopy and SpeedCopy go away. The speed still travels inside DisplayCopy through SetDisplayCopy. I need to check that nothing else still calls the two removed accessors. The callers change to pass SheetParts(). The general page's Apply binds a PreferencesParts reference in place of TickerWindowState. The instance handle comes from ProgramInstance(), and pause-on-hover is read straight from the settings store. The news page's Apply loses its direct strip refresh through Ticker().tickerWindow. Where that refresh now happens needs a look so the strip still repaints after colours change. ReloadColorCopies, ApplySchemeToCopies and SetSymbolCopy take the parts as well.

A test should build a standalone PreferencesParts and check the round trips. Account and display copies should read back what was set. Passwords longer than the field should be cut by CopyText without overflow. ReloadSymbolCopy and ReadSymbolCopy should move kSymbolListSize bytes, and ApplySchemeToCopies should leave the colour copies matching the stored scheme.